Nearly every test in the scripted-tracker suites begins with the same line that builds the tracker to track from frame 0 with no end frame. This boilerplate clutters the frame-input and driver tests, and a new test that forgets it runs against no tracker at all. The fixture should provide a ready, tracking tracker by default. Tests should only need to rebuild it when they want a different start or end frame. The tests' behaviour and expectations must stay exactly as they are, and the frame script must still be adjustable before stepping.

Today `ScriptedTracker::SetUp` clears the script, builds the `GlobalMap` and the test image, and stops there. Each test then calls `Make(0, kUnsetCounter)` itself before `Step`. Some tests edit `TheScript()` first, for example setting `frames[1].n = 9` or filling image and combined coverage per frame, and some call `Make` straight away. The call is identical everywhere in this file. The tests only differ in what they do to the script and to `tracker` afterwards.

The fix I want is for `SetUp` to call `Make(0, kUnsetCounter)` after the image and map exist, and then delete the call from each test in this file. The image has to be sized and filled before `Make` runs, so I move that ahead of the map and the `Make` call. I keep `Make` itself rather than folding it into `SetUp`. A test that needs a different start or end frame can still call it and get a fresh tracker. The comment on `Make` should say that `SetUp` already builds one from frame 0.

The main risk is ordering. Several tests change `TheScript()` before the tracker used to be built, and now they change it afterwards. This only stays correct if the tracker reads the script when it steps, not when it is constructed. That is probably true, since the script holds per-frame values looked up by frame index, but I need to check it in the scripted fakes before relying on it. `MarkerPhaseTemplateCache` does not use this call in its shown part, so I should check whether it builds its own tracker or expects none. Building one in `SetUp` must not break it.

The same fixture serves the driver tests, so the identical call comes out there too. The relocalisation test can then assign whole `FrameScript` values per row once the field order is rearranged to n, relocN, M, relocM. No new test is needed. The existing expectations are the check. They cover the ring contents after rejection and recovery, sample hand-off, poses following key frames, patch reliability and track merging. All of them must pass unchanged with the tracker built in `SetUp` and the script edited afterwards.